When a mostly black picture is drawn only around its bright patches, the frame should match the one drawn with the whole quad, and it already does when the quad is moved, shrunk, mirrored or shaken. A quad stretched across billions of pixels, for example mirrored from 2e9 to -2e9 horizontally, is not yet covered. At that scale the patch-only drawing probably goes wrong, and the frame then differs from the whole-quad frame. The two frames should come out identical however far the quad is stretched.

The test MostlyBlackPictureLeavesTheFrameItLeavesDrawnWhole renders each Case twice, once with the quad drawn whole and once drawn only round the patches, and requires the two frames to be identical. It then requires more than 10 pixels to differ from a corner grey, which proves the patches really reach the screen. None of the cases stretches the quad far beyond the 800×600 frame. The sub-rectangles computed around each patch are probably mapped from picture space to screen space. With coordinates near 2e9 those values can leave the range of an integer conversion, or lose float precision badly enough that a patch rectangle lands in the wrong place or vanishes. The drawing code that builds those rectangles still needs a look, and it should clamp or compute in a way that survives such magnitudes.

I add a case spanning x from 2e9 to -2e9 over the full frame height. Because x0 is greater than x1, it is also mirrored. Stretched that far, the patches most likely fall outside the visible window or get spread to nothing, so the frame can be plain grey. That would fail the "patches show" check for a reason that has nothing to do with the bug. So I give Case a patchesShow field that defaults to true. The existing cases keep that check, and only this case turns it off. The frame-equality check stays for every case, and that is the check that actually pins the fix down.

I update the comment above the test to mention the stretch. Using a defaulted field keeps the existing five initialisers unchanged.